Deleting a ward today removes the FacilityWards row even when patients are still admitted to it. Those patients are left pointing at a ward that no longer exists. Deleting a ward that patients are admitted to should be refused with a clear message saying why. Wards with no admitted patients should still delete as before.

DeleteWard currently runs a bare DELETE on FacilityWards inside ExecuteInTransaction, passing kNoRowDeleted as the code for when nothing matched. It never checks whether any Patient row still has this ward in InWardCode. Facilities, doctors, patients, insurances, diagnoses and E&M codes are all moving to the shared DeleteUnlessInUse helper, so the ward should use it too rather than get its own hand-written count query. That keeps the error wording and transaction handling the same everywhere. I describe the record as "ward" and add one use: Patient rows where InWardCode = %1, phrased as "has" "admitted patient"/"admitted patients" so singular and plural both read correctly. A ward has no child rows of its own, so it needs no owned list.

A test should cover three cases. First, a ward with one admitted patient is refused with the singular wording and still exists afterwards. Second, two admitted patients give the plural wording. Third, an empty ward deletes, and a missing ward still reports no row deleted. That last case is probably handled inside the helper, but it needs a look.